Reading decimal text into a Real is slower than it needs to be. Every character passes through a per-digit helper, and the cleaned-up text is then handed back to MPFR's general string reader, which repeats its own error analysis on each call. I want decimal input read faster, but the result must stay bit-for-bit what MPFR's correctly rounded reader gives. That has to hold at every scale, for both signs, and for the exact halfway cases between two neighbouring values. Nothing today checks this, so a regression in rounding would go unnoticed.

Right now FromString sends each character through a `take` lambda. The lambda drops leading zeros, keeps up to kReadDigits digits, and for the overflow only raises `shift` and, for a nonzero digit, sets `sticky`. The function then builds a string of the sign, the digits, "e" and the total, and calls mpfr_set_str on it. I plan two changes. First, `take` works on whole digit runs instead of single characters. Second, when the decimal scale is moderate, the digits D become an exact mpz and 10^|scale| an exact power. A multiply followed by mpfr_set_z, or a division of an exact copy of D by the power, then gives the only rounding. An exact copy means precision equal to D's bit length, but never below MPFR_PREC_MIN. I reject computing 10^scale as an mpfr value, because that would round twice. Large scales still go to the string reader, this time without the sign, so I need to check that the sign is applied afterwards.

The test should compare FromString against mpfr_set_str at kRealBits, which is probably 256. It builds random texts of up to 90 digits, sometimes with a point and sometimes with an exponent between -500 and 499. That range exercises both the exact path and the fallback. Every fifth case is a true halfway value, (2^256 + odd)/2^k. I write it as (2^256 + odd)·5^k with k decimals, so the text is exact and stays within 90 digits. This relies on kReadDigits keeping all 90 digits, which I should confirm.

The test accepts a zero result of either sign, in case the sign of zero differs. It uses mpz_class, so it includes gmpxx.h, and the test build probably has to link gmpxx.